Parts of the test and report code have layout that does not match what the project's formatter produces. One example is the content-type case table in the page scheme test, which packs several cases onto each line. The code should be brought into line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes, with no change to behaviour.

In PageSchemeTest.PagesAreUtf8HtmlAndAssetsKeepTheirTypes, the `cases` array lays its entries out two to a line, with manual padding so the second column lines up. The last entry, for data.bin, already sits alone. The formatter does not keep that hand alignment, so running it rewrites the table to one case per line. The same kind of drift shows up in the web view tests, the about-page builders, QtHost::Navigate, and an include block. I am reformatting rather than adding formatter off/on guards around the table. The table is short, and one entry per line is easy to read and gives clean diffs when a case is added.

The paths and expected types stay exactly the same, as do their order and the loop that checks `qtui::ContentTypeFor` for each path. This is a whitespace-only change, so the test keeps covering the same cases, including the upper-case `.HTM` and `.PNG` extensions and the octet-stream fallback.